The advice-text tests for faulting modules also assert the exact character counts of the five texts. The equality checks already fix the wording, so any edit to a message means fixing a hand-counted length. The tests should check the texts themselves and leave their lengths alone.

The test GivesTheFiveTextsExactly checks that FaultAdvice returns kNvidia, kXSplit, kOverlay, kInjected and kDirect3D for representative modules such as GameOverlayRenderer64.dll, npggNT64.des and d3d9.dll. It then asserts each text's size: 85, 83, 56, 122 and 90. Those size checks add nothing beyond the equality checks, which already require the exact text. They only create a second, hand-maintained number that must change whenever a message is reworded. The same kind of check on the base message's length is being dropped in the crash message tests, so I'm applying the same rule here.

I'm not replacing the sizes with anything else, such as a maximum length, because nothing in this test says a bound matters. If some buffer limit depends on these texts, that constraint belongs in a test at that buffer, and I'll still check whether one exists. What has to stay pinned down is the mapping from module to text and, in the next test, that rows of one group share one text. Both stay as they are.